Channel operations and timers cause more thread wake-ups than they need to. When a channel changes, each waiting task is woken while the shared channel lock is still held, so it wakes only to block on that lock again. The timer thread is woken on every new timer, even one that is not due first. Timers that fall due close together each fire in a separate wake-up. I want the same behaviour with fewer wasted wake-ups. A timer must never fire early, and may fire only slightly late.

Right now every channel operation takes `Mutex()` through a `std::unique_lock`. Each waiting task lists a `std::condition_variable_any` on the channels it waits for, and `Waiters::NotifyLocked` calls `notify_one` on each of them while the notifier still holds `Mutex()`. `Wait` hands the cv, the lock and the predicate to `ctx.Wait`, which is what also ends the wait when the context is done. The woken thread's first job is to reacquire `Mutex()`, which the notifier still holds. That adds a context switch per wake-up, and under load it adds a convoy on the one lock all channels share.

My fix is to defer the wake-ups rather than make them under the lock. I will put a small `Lock` type in the header and replace the `unique_lock` everywhere with it. `NotifyLocked` then only appends the listed waiters to a pending list, which is itself under the lock. `Lock::unlock` swaps that list out, releases the mutex and only then wakes each waiter.

An alternative is to have each caller notify after unlocking, but the callers are scattered through `Chan` and `Select`, and a scoped lock handles it in one place. For the same reason the wake-up can no longer be a cv tied to `Mutex()`. Each waiter needs its own flag, guarded by its own mutex and cv, so waking it never touches the channels' lock.

The waiter is held by `shared_ptr`. The pending list can still hold a waiter after its `Wait` has returned and unlisted it, so the object must outlive the call.

No wake-up is lost in the gap between looking at `pred()` and sleeping. Any change after the look is made under the lock, so it happens after I released it. Its wake-up sets a flag that stays set until `Sleep` consumes it, and the loop looks at `pred()` again after every wake.

Context cancellation can no longer go through `ctx.Wait`. I will register a `std::stop_callback` on `ctx.Token()` that only calls `Wake()`. If the token is already stopped, the callback runs at once in this task, and because it never takes the channels' lock that cannot deadlock. The loop ends on `pred() || ctx.Done()`, and the function still returns `pred()`. Someone should check that `Context` really exposes `Token()` and `Done()` in the form I assume.

A few edge cases need care. Select may name one channel twice, so the waiter is listed twice and erased once per listing, as before. Duplicate entries in the pending list just set the flag twice, which is harmless. `Mutex()` becomes file-internal, and `NextOfferID` is now documented as "under Lock".

For timers, `Add` currently calls `notify_all` under the lock for every insertion. I will notify once, after unlocking, and only when the new entry is now first in the queue. The thread never sleeps past the earliest timer's due time plus its slack, so nothing later needs it woken sooner.

To coalesce timers, each entry keeps a slack of `min(d / 100, 50ms)`. The loop waits not until the earliest due time but until the last due time that falls within the earliest timer's slack. Then it fires entries one by one, and later iterations find those entries already due. Nothing fires early, and a timer fires at most 50 ms late unless its callback runs behind others.

The deadline stays a copy, because a withdrawn timer may erase its entry during the wait. A timer that is added but not earliest doesn't wake the thread, and the thread re-plans after each wake anyway.

Tests should check that a value sent just after a receiver's first look still wakes it. They should check that a wait whose context is already done returns at once. Select over a duplicated channel should still work and leave its lists clean. A timer should never fire before its duration and should fire within 50 ms of it. A withdrawn timer should never fire.